When a spell text file has an entry whose description starts past the 2 GiB mark, `spellindex build` treats it as if the file ended there. It quietly drops that spell and everything after it, and the resulting index is incomplete. The build should fail instead. It should print "spellindex: can't index wizard.txt: spells past 2 GiB cannot be stored in the index" (naming the file it could not index), exit with status 1, and leave any existing index file and the directory untouched.

Right now ParseSpell reads the position where the description starts. If that position is greater than INT32_MAX, it returns ParseResult::kEnd, because nTextOffset is an int32_t and can't hold the value. kEnd also means "the file ended before the entry's fields were all read," so callers can't tell the two apart. ParseSpells drops the entry and stops as if the text had run out, and the build succeeds with an index that is missing spells. I'll add a distinct parse result for this case. ParseSpells will report it as its own text end, the build as its own status, and the CLI will print a new "can't index" message. I don't want to widen the offset field, because that would change the on-disk record layout. I also don't want to skip just the one entry, because every later entry would sit past the limit too.

The exact boundary needs pinning down. An offset of exactly INT32_MAX still fits. One byte more must fail. The test uses a sparse file to put the second entry's description start at INT32_MAX + 1 while keeping the first entry valid, so it checks that a partial index is never written. It checks the exit status of 1, the empty stdout, the exact stderr text, that the prior wizard.idx is byte-for-byte unchanged, and that no temporary file is left behind (the directory holds only its two files). The build path probably also needs checking, so that it discards its temp output when it hits this status.